At the widest zoom, the plot's scroll bars keep panning past the edge of the globe. The centre runs beyond ±180° longitude or ±90° latitude, and the boxes and labels drift into meaningless positions. Panning should stop exactly at the edge, and further steps should change nothing there, so the plot always shows a real place. This should hold for both single steps and page steps on either scroll bar.

As I understand the scroll functions (scrollLeft, scrollRight, scrollUp, scrollDown), each step moves the origin by 10 pixels and the centre by 10 pixels' worth of the span, with no bound on either. At a span of 512 over 309 pixels that is about 16.6 degrees per step, so a few dozen clicks carry CenterLon or CenterLat off the globe. I want to bound the centre inside those state functions rather than by limiting the scroll bars' ranges. That way every path that pans (scroll bars, single steps, page steps) shares one rule.

A step that would cross the edge lands exactly on ±180 or ±90. The origin then moves only by that step's share of the 10 pixels, so labels and centre stay consistent. Once at the edge, a further step leaves the state unchanged. A centre that is already beyond the edge, for example a station positioned out of range, must not move farther out but should still come back by whole steps.

The scene-level test covers those rules. This UI-level test checks the wiring. It zooms out with BitBtn1 until Span reaches 512, then drives each scroll bar 300 times in each direction, mixing SliderSingleStepAdd and SliderPageStepSub. After that it expects the LON/LAT boxes to read the edge values, the labels to stay unchanged after one more action, and the plot to still paint something.